Converting a host frame to XRGB is meant to cost about as much as a plain copy, because it runs on every displayed frame. It currently runs noticeably slower than memcpy. The converted frame is read by the host right afterwards, and it is small enough (about 1.2 MB at 640 x 480 x 32) to stay in the caches. Writing it in a way that keeps it out of the caches therefore costs time twice: once while converting, and again when the host reads it back. The conversion should run at copy speed and leave the frame cache-warm for the host.

Today both row converters write with non-temporal stores. RowXrgb masks two 16-byte loads per eight pixels and passes them to _mm_stream_si128. RowTable gathers four table entries with _mm_set_epi32 and streams those as well. After the rows are done, FrameRowsToXrgb issues an _mm_sfence so the streamed data is visible before the frame is used. The comment above the helpers justifies this: the host reads the frame only later, so bypassing the caches avoids reading in each destination line first. That premise does not hold at these sizes. A 640 x 480 x 32 frame is about 1.2 MB and the host reads it next. Streaming pushes it out to memory, the host has to pull it back in, and the fence adds a stall on every call.

I'll switch to ordinary stores and let the frame stay in the caches. In RowXrgb I keep the aligned _mm_store_si128. That loop presumably runs only on a 16-byte-aligned destination, judging by the Aligned16 helper beside it, but I want to confirm the guard still covers this path. In RowTable I use _mm_storeu_si128, so the loop makes no alignment assumption. On unaligned rows that is more lenient than the streaming store it replaces, which needs alignment. With nothing streamed, the _mm_sfence has no purpose, so it goes. I'm also rewriting the comment so nobody brings the streaming stores back on the old reasoning.

Scalar tails and the one() fallback stay unchanged, so widths that aren't a multiple of four or eight behave as before. A test should check pixel-exact output of both paths against a scalar reference. It should cover widths with remainders, odd sx offsets and unaligned destinations for the table path. Apart from that, the speed claim is best checked with a benchmark against memcpy.